The command-line tool cannot cap download speed, cannot descend into folders, and has no detailed output mode. Users want a rate limit given as "500K", "2M", "1G" or plain bytes, recursive handling of folders, and a verbose mode. A bad value should be rejected at parse time, naming the option, not partway through a run.

Today CliOptions holds a premium password, a timeout, a retry count, json, quiet, help and the file list. ParseCliOptions reports a usage error as a one-line reason in error. There is nowhere to keep a rate limit, a recursive switch or a verbosity switch. I am adding limitRate as bytes per second of the body, with 0 meaning no limit, plus recursive and verbose booleans defaulting to false. I also rewrite the ParseCliOptions comment: the parser names the offending option and checks values up front, so a mistyped rate never fails an hour into a transfer.

I expose ParseRate on its own instead of burying it in the parser, so it can be tested directly. It accepts K, M and G suffixes in units of 1024, or a bare byte count, and returns 0 for anything else. That matches the "no limit" meaning, so the parser probably has to treat a 0 from non-"0" input as an error. The download code, the usage text and the option handling still need updating. Tests should pin "2M" to 2·1024·1024, junk to 0, and an error mentioning the rate option.